The repeat guard judges a split between copies against the side's local depth. When a side starts inside a repeat family, that local depth is already the family's depth, so its copies' splits never register. Splits should also be judged against single-copy depth D alone.

Today VotesSplitBetweenCopies asks that the cycle's total reach both D and the local depth plus an excess. A side that starts inside a family takes the family's depth as its local depth, so a real split between copies looks like ordinary coverage and the fill goes unquestioned. I want a second predicate that drops the local depth. It keeps the runner-up rule the guard already uses, meaning the floor and the factor times D, and also asks for a total of at least admitFactor times D. I keep that runner-up rule rather than invent a new threshold so the two checks stay consistent. The side outcome's copySplits then also lists these steps for the fill-certainty check.

The tests should pin down three cases at D of 17. A family split, 198 against 20, fires at any local depth. A lopsided 300 against 4 does not, since 4 runner-up votes are errors below the threshold. A one-copy variant, 18 against 7, has enough runner-up votes but its total of 25 is under 1.5 D, so it does not fire either.